The per-car train tables (links, rail positions, coordinates, path entries, purchase date) and the slot pool are loose globals. They should be held together in one owned train state, so that it can be reset, loaded and rebuilt as a unit. Reversing a train must behave exactly as it does today.

When a train reverses, `reverse` swaps the two end records at `f` and `f + 1` for each car. For `m_ari`, `m_az`, `m_ay` and `m_ax` it does this in one loop over a braced list of their addresses. That works now because all four are plain `std::vector<int32_t>` namespace globals. I am turning each `Train_rs` table into a constexpr `StateVector` accessor bound to a member of `carTables()`. Each accessor is a distinct template instantiation, so the braced list of their addresses can no longer deduce one element type.

Writing out four separate swaps would work. I would rather take a `CarTables&` from `carTables()` once and loop over the addresses of its real vectors, which keeps the loop short. The swap then acts on the stored elements by reference, not on copies. The single swaps of `m_ac`, `m_arp` and `m_aseq` still go through the accessors. I still need to check that `StateVector::operator[]` returns a reference, or those swaps would silently do nothing.

A test should reverse a multi-car train and check that each car's rail index, z/y/x coordinates, position and sequence are exchanged between its two ends, the same as before.